The sign's name that readers see is the English name field run through its own translation. In Hindi that gives "कैप्रिकॉर्न", a transliteration, when Hindi readers know the sign as "मकर". The saved-reading heading shows the English name untranslated, and its title and line count are English too. Every place that names the sign should use the name readers of the chosen language actually use.

Right now `SignName` takes a `SignProfile` and translates `profile.EnglishName` in the "SignProfile" context. That is the same source string and context as the English-name field on the profile page. One translation therefore has to serve two meanings: the field wants a transliteration, and the everyday name wants "मकर". The Vedic name field is no way out either. Spanish keeps it as "Makara", while Spanish readers say "Capricornio". So I keep the English names as source strings but put them in a separate translation context, in a table in sign order. Translators can then give the everyday name without touching the field value. Keying `SignName` on `SignIndex` instead of a profile lets callers that only hold an index use it. It also gives a simple bound: anything outside 0..11 returns nullptr for the source and an empty string for the name. The translation files probably need entries for the new context, and that still needs a look.

Callers have to follow. `ResultPanel::ShowPicture` now passes the index. `ReadingHeading` drops its raw `EnglishName`, and its title and "%1 line"/"%1 lines" wording go through `Translated`. The text and JSON exports use `PageTitle`, `FieldCaption` and `FieldValue`. Tests should check four things:
- each sign's source string equals its English name;
- with no translation loaded, the name comes back as that English name;
- out-of-range indices give a null source and an empty name;
- the Hindi run shows both "मकर" and "कैप्रिकॉर्न".